Source formatting is uneven across the project. Template headers sit on their own line in some places. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments and ternary chains are not aligned the same way everywhere. The codebase should follow one consistent formatting style throughout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the four helpers WriteEntries, ReadEntries, TakeEntries and PutEntries each put "template <size_t N>" on its own line above the function. Elsewhere the project is moving to the template header sitting on the same line as the declaration. Other files also rewrap long parameter lists and calls to fill a wider line, realign trailing comments and ternary arms, and break lambdas differently. This looks like one formatter configuration being applied across the tree, not hand edits. So I want the formatter's own output here rather than a hand-picked style for this one file. The TakeEntries and PutEntries signatures get long on one line, but the configured width evidently allows them.

The work is whitespace only. Template parameters, bodies and the loop bounds stay exactly as they are, including the std::min(count, N) in PutEntries and the two-byte cursor advance in TakeEntries. I still need to run the formatter over every source and test file in the project, not just the ones I have touched. A CI format check would then catch drift. No new test is needed. The existing suite just has to keep building and passing, which confirms nothing semantic moved.